Frequency-cap records can't be archived today. Each record holds the cap the server last served for an ad's cap hash and the views counted since, but nothing can write it out or read it back through keyed coding, so the caps and counts can't persist the way ad events are meant to. I want these records to round-trip through keyed archiving under their field names. A record read back without a hash should come out as nil. Existing code that includes this header must keep compiling unchanged.

Right now this header declares the record class, an NSObject with the cap fields and a description, and also the whole VuderuFreqCapManager store: store, lookup, remove, the batch merge for served ad units, and expiry. The header comment already says persistence builds on these pieces, but the record has no coding support, so nothing can archive it. Ad events are getting keyed coding in this same round, with an encode method, a static decode, and a registration done once so the unarchiver can rebuild them. I'll give the cap record the same shape: it conforms to NSCoding, encodes each field under its own name, and registers itself idempotently.

The record now pulls in the coder header, and the store pulls in map, mutex and vector, so I'm moving the manager into its own header. Existing callers reach the manager through this file, so I'll include the new header at the bottom, after the record and its pointer alias are declared. That way the manager header can probably include this one back without getting stuck on the include order. I'm dropping map, mutex and vector from this file. Anything that relied on them arriving transitively still needs a look, though the manager header probably brings them back anyway.

On decoding, a record with no hash returns nil. The store already ignores records without a hash, so an archived record like that is useless, and it's better to reject it at decode than carry it around. Tests should cover several things: a full round trip that keeps the hash, the caps and the view count; decoding without a hash gives nil; calling registration twice does no harm; and the manager is still reachable through this header alone.